Restoring the suites page from saved settings writes to the settings as a side effect. When the page fills its fields at startup, each field change triggers a save. That save runs while the settings group is still open, so it writes stray keys nested under a doubled "suites/suites" prefix. It can also store fields that have not been restored yet. The saved x-axis choice should come back reliably. Loading the page should write nothing to the settings, so that stored preferences stay intact and the settings file gets no junk.

Today loadSettings opens the kGroup group on session_.settings() and sets each widget straight from the stored value: rule_, countEdit_, t1_, tmin_, tmax_, pairs_, scaleMin_, scaleMax_, perEvent_, where_ and finally axis_. Only then does it call endGroup. Setting a widget fires its change handler. The axis_ handler writes "suites/axis" itself, and the other fields probably route to saveSettings, which calls beginGroup(kGroup) again. With the outer group still open, every such write lands under a nested "suites/suites" path. The saves can also capture fields that are still at their constructor defaults because their stored values have not been applied yet.

I see two parts to the fix. First, I read every value into locals and close the group before I touch any widget. Then a handler that does write can never nest under the open group, and it can never disturb a stored value that has not been read. A small lambda keeps the string reads short, and the existing fallbacks stay: "0.25" and "4" for the scale bounds, 11 for the count, choice_.t1 for t1, and 1 for the axis. The range check on rule (0 to 2, else 0) and the axis mapping (0 stays 0, anything else becomes 1) also stay. Second, I add a loading_ member that is true only while the widgets are being filled. saveSettings returns early when it is set, and the axis_ handler skips its own setValue. Loading then writes nothing at all, rather than writing a half-applied set of fields in the right place.

Another approach would be to wrap each widget in a QSignalBlocker. I don't want that here. The handlers do more than save. The axis handler calls drawChart, and the other handlers probably refresh dependent parts of the page. Blocking signals would silence those updates and leave the page inconsistent with its own fields. A flag suppresses only the persistence and lets everything else react normally.

A few details need care. loading_ has to be reset to false before anything that should save normally can run. libraryLabel_ is still set after the widgets, from libraryPath_, which is read first. The header needs the new member, default-initialised to false, so that a page that has not started loading saves as before. I should also check whether any other handler on the page writes to the settings directly, as the axis one does, and would need the same guard.

The round-trip test should set the fields, confirm the axis starts at index 1 and switch it to 0, then build a fresh SuitesPage from the same session. It should assert that the axis comes back as 0 and that the other fields are restored. Finally it should scan allKeys() and fail on any key that starts with "suites/suites". That last check pins down that filling the fields writes nothing under the doubled prefix.